Calling the M3U backup more than once on the same object can go wrong when it has been pointed at an already-open database. Later backups can come from a reader left over from earlier calls. They may be incomplete or stale. Each backup should read the current rows from scratch, so every call gives a complete and current file.

Right now backupFile has two paths. If useOpenDatabase has given it a database, it builds one M3URows reader lazily, keeps it in m_entries, and reuses that reader on every later call. Otherwise it opens its own jet::Database from DbName and makes a fresh reader. The reader reads rows one by one, so a cached one probably keeps its position after the first backup. A second call would then see few or no rows. The cache also ignores rows changed since it was built. It also depends on a borrowed m_openDb pointer that nothing here keeps valid.

I could reset the cached reader at the start of each call. But the only point of the shared database was to avoid reopening it, and that is not worth this fragile state. So I am dropping useOpenDatabase, m_openDb and m_entries. backupFile will always open the database by DbName and use a local reader, and the std::optional include is no longer needed. The header declarations and any callers of useOpenDatabase still need updating. A test should run two backups in a row and check that both files are complete and identical. It should also check that a row changed between calls shows up in the second file.